When a user picks a FIFO or a huge sparse file to load into the EDID image, the gamma table or the OD table, the refusal message names the file but not why it was refused. The message should also give the reason, so the user knows what to fix.

The test for chosen files checks that a FIFO or a sparse 1 GB file is refused unread. It checks for exactly one message, that the message names the file path, and that what was shown stays as it was. It never checks that the message gives a reason, so a bare "could not load PATH" would pass. The helper's firmware test already expects "skipped PATH: not a regular file", so I reuse that wording for the FIFO case and use ": larger than" for the oversize case. I match on the leading colon, though the reason is searched for on its own, so it need not follow the path directly.

The new check sits inside the existing loop, keyed on the same fifo flag, and a failure prints the whole message. The loader code that builds these messages probably needs a look to confirm it produces these exact phrases. The header comment also needs updating to say the message names the file and why.